A DEFAULT value on an ENUMERATED component can be a reference to a value defined elsewhere, a parameter, or a field taken from an information object. The resolver rejects all of these with "is not an enumerator of the type". Such defaults are legal ASN.1, so these specs currently fail to compile. They should resolve to the referenced enumerator value.

In `Resolver::readValueAt`, a leading identifier that is not followed by a colon is treated as a reference. For INTEGER and ENUMERATED types, an identifier that is a named number or enumerator is handled separately. For ENUMERATED, any other identifier fails right away, before `referencedValue` is tried. So a default that names a value assignment, an imported value, a parameter binding, or an object field such as `obj.field` can never resolve. I will keep the error for identifiers that really name nothing. I will skip it when the next token is a dot, which means a field of an object, or when the name is a known entity. That check goes in a small `namesEntity` helper. It looks at the scope's bindings, then at the module's defined and imported names. It is declared in the header next to `lookup`. After that, `referencedValue` and `checkValue` still do the real resolution and the type checking.

The codec-table test should add a type, probably called `Sized`. One ENUMERATED component takes its default from an object field, and another takes it from another reference. Both should resolve to -1, the value of `blue`, printed as `default -1`.